When a log or the setting cannot be written, the reasons given often point the user the wrong way. A named pipe given as the log is refused as an invalid parameter, and the other devices get no reason that says they are devices. A folder given as the log, or a folder sitting where the setting file belongs, is reported as "Access is denied", so the user checks permissions, and in the setting's case the refusal only comes after a long wait. The settings folder can also be renamed while a switch is working in it. Each case should name the real cause, and the folder should stay put until the switch ends.

Today the pipe test expects the refusal to carry ERROR_INVALID_PARAMETER. The test for COM1, \\?\COM1, a pipe path and CON checks only the status of 1 and that no setting file is written; it does not look at the reason. I want every device other than the null device refused with ERROR_BAD_DEVICE, so the message says what the path is. The device test will compare the error output with RefusedLog(device, ERROR_BAD_DEVICE), and the pipe test's expectation changes to match. The code that produces that reason lives in the library and still needs checking, so that each spelling reaches it before anything is opened. The pipe test already confirms that the server never sees a client.

For folders, opening a directory as a file fails with ERROR_ACCESS_DENIED. In MoveOverTarget that error is also what a reader holding the setting open produces, so the loop keeps retrying until kReplaceRetryMilliseconds, 5000, runs out. The fix is to turn access-denied on a path that is a directory into ERROR_DIRECTORY_NOT_SUPPORTED (336) before the retry check. That error is not in the retry set, so the failure is immediate. I am not changing the retry rule itself, because access-denied still has to be waited out when a reader has the file open. The same reinterpretation applies when the log is opened. The headers do not declare 336, so the test defines its own constant. The system text for 336 may be missing on some Windows builds. SystemErrorText now falls back to "error N" instead of building a string from a null pointer, so RefusedLog can still be compared.

The folder test has two halves. First it passes an existing folder as /L: and expects status 1 and the directory-not-supported reason. Then it creates a directory at home\setting, runs with an ordinary log path, and expects the same reason for the log. It also expects the run to finish in under 4000 ms, which is below the 5000 ms retry window, so a return to waiting would fail the test.

The settings folder is meant to be held open without sharing deletion, so that it cannot be renamed mid-switch. A handle opened only for attributes is probably not counted against a rename, so SettingsDirectory::Open has to ask for access that allows listing the directory. That change is in the library; the test has to prove it works. The test creates home and takes an exclusive LockFileEx on its .lock file, so the switch (/debug) blocks inside the folder. A thread runs the switch while the main thread polls, through a WaitUntil helper (every 10 ms, giving up after 10 s), until opening home with DELETE access and full sharing fails with ERROR_SHARING_VIOLATION. At that point the folder is held. MoveFileW to a sibling name must then fail. After that the test unlocks, closes the lock, joins the thread, and expects status 0 with a regular setting file in home, the folder the switch found.

Both the test's lock handle and the probe use share-read, share-write and share-delete, so a shared constant keeps them the same. The probe closes its handle whenever the open happens to succeed, so it never holds the folder itself. If the probe never sees the hold, held is false and the rename is tried anyway. The unlock and the join still run, so a failing test cannot hang on the switch thread.

Some changes elsewhere travel with this but are not exercised by these tests. Directory creation now accepts a folder that already exists even when creating it reports access denied, as happens at a drive root. The command-line parsing also moves to the Unicode command line. Those need their own coverage.